Every caller that takes a database location works out for itself whether it is a file or a server database, and how to name, resolve, check or replace it. Login, demo creation and the demo command each repeat this logic. It should live in one place, so that the callers cannot drift apart in how they treat the two kinds of location.

In Login::logIn I ask sql::isServerLocation(dbPath) and then branch twice. For the stem, a server location uses sql::databaseName, and a file uses std::filesystem::path(...).stem(). For the stored dbPath_, a server location stays as written, and a file becomes std::filesystem::absolute. createDemoDatabase does the same kind of branching with a longer list of free functions: serverDatabaseContents, databaseExists, siblingLocation, dropDatabase, renameDatabase. runHeadless and cmdDemo do it too. Each caller builds its own picture of what a location is. I want a single sql::Location that is built from the text and answers stem() and resolved() itself. Login then drops <filesystem> and both branches. The two branches go into Location, which is probably the place that must keep the absolute path for files.

The behaviour has to stay the same. A test should check three things. A file account gives the stem of the file name as the account id when cAccId is empty. A relative file path is stored as an absolute one. A server URI keeps its database name as the stem and is stored unchanged.